When reading a spreadsheet whose header spans two rows, the reader sometimes treats the first data-like row under the header as a row of sub-headings. It does this whenever that row has no figures and at least one cell that names a known heading. A row that happens to contain a known heading word under an ordinary column, such as a name or salary column, gets folded into the header and lost. Only genuine sub-headings should be absorbed. Those sit under a merged group heading, for example social insurance split into pension and medical. Everything else should stay data.

Today IsSubHeadingRow looks only at the candidate row. It skips empty cells, rejects the row as soon as any cell reads as an amount, and accepts it if any cell is a known heading. It never compares the row with the header above it. So a row whose text cells happen to match headings passes, even when each cell sits under a column that already has its own heading. Reader::Start then merges that row into the header, bumps skippedAbove_, and the row is gone from the data.

The fix is to pass the header into the test and check each non-empty cell against the header cell above it. A real sub-heading row shows up in two ways. Some of its cells sit under empty header cells, which is what a merged group heading leaves to its right. And any cell under a non-empty header cell sits under a group heading, not under a plain field. So I keep the known-heading test and add a flag that is set when a filled cell has an empty header cell above it. I return false at once if the cell above is a known heading that is not combined, meaning IsCombined is false. An unknown heading above a cell still counts as a possible group. A header shorter than the row is treated as empty above the extra cells. The payroll reader's IsSubHeading needs the same rule, with its own notion of which fields are groups, and both call sites pass the header.

Tests should pin down four cases:
- A classic merged group with sub-headings beneath it is still absorbed.
- A text row with a known heading word under a plain column is kept as data.
- A row whose headings all sit under non-empty group cells, with none under an empty cell, is not absorbed.
- A row longer than the header counts as under merged cells.